When a write fails partway, the whole records already written are kept and renamed to marigold.txt without first being flushed to the device, so a crash can lose them. They should be flushed like any finished output, and if the device refuses that flush, marigold.txt should not be replaced.

Today `RecordWriter::Finish` returns as soon as `Flush()` fails, after only closing the file. The records kept after that failed write never get a `file_.Sync()`, but they are still renamed onto marigold.txt. So the rename can outlast data that never reached the device. I plan to record whether `Flush()` succeeded and run the sync, with its retry on `interrupted`, in every case. Only after that do I branch on the write failure. Simply adding a sync to the early-return path would duplicate the retry loop and the close handling, so I reorder the function instead.

A refused sync has to win over the write error. It becomes `result_.error`, the result is marked unsure, and a new `flushed` flag tells the caller not to rename. The rename decision lives elsewhere and probably needs a look so it honours `flushed`. `DropWritten` stays limited to a complete write. Tests should check that a write failure adds exactly one sync. They should also check that a refused sync, with or without an earlier write failure, leaves the earlier marigold.txt in place and keeps the records in the .partial file.